The client's text and font helpers have changed their interfaces. The colour argument to `draw_text` now comes after the x and y position instead of before it. The `fonts` bundle holds owning handles rather than raw `TTF_Font*` pointers. Because of this, the client's `run` function and its retry-connect screen no longer build against those helpers. The call sites need updating so the client compiles again and draws its text at the intended positions and in the intended colours.

Right now `connect_with_retry` draws its status message by calling `draw_text(screen, font, message, YELLOW, 40, HEIGHT / 2 - 40)`, which passes the colour ahead of the coordinates. The name prompt's `draw_prompt` used the same ordering and is being moved to the form text, x, y, colour. So this call has to switch to `message, 40, HEIGHT / 2 - 40, YELLOW` to match. Keeping the old order would probably fail to compile, or, if an overload happened to accept it, put the text in the wrong place. I'd rather follow the new signature than add a compatibility overload that keeps both orders alive.

In `run`, `fonts.font` and `fonts.log_font` now appear to be owning smart pointers. `prompt_name`, `connect_with_retry` and the `FrameContext` initializer still take plain `TTF_Font*`, so I pass `.get()` at each site. Ownership stays with `fonts`, which outlives these calls inside `run`. I still need to check that `fonts` also outlives `ctx` and the render loop. Nothing else in the logic changes. A useful check is a build of the whole client, plus a look at the reconnect screen and the name prompt to confirm the text appears at the same spots and in the same colours as before.